The test support code checks whether bytes are well-formed UTF-8 in two separate places. The strict JSON rows reader checks each string sequence it copies, and another test file keeps its own private check written a different way. The two are meant to agree on what counts as valid: no overlongs, no surrogates, nothing above U+10FFFF. But they are maintained apart, and a fix to one can quietly miss the other. I want one check of whole-text validity, offered next to `parse_json_rows`, so that every test uses the same rule the strict reader enforces.

At present `Reader::utf8_sequence` decodes the sequence at `pos_` itself. It picks the length from the lead byte, using 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then requires enough bytes to remain, checks that each continuation byte matches 10xxxxxx, and rejects overlongs, surrogates and values above 0x10FFFF. In lenient mode it copies any single byte. The other file's `is_valid_utf8` walks a `std::string` with a looser classification by masks, so it admits leads such as 0xC0, 0xC1 and 0xF5–0xF7 at first. Those cases are still caught later: 0xC0 and 0xC1 fall below the minimum, and 0xF5–0xF7 give code points above 0x10FFFF. So the two probably agree today, but only by that coincidence, and nothing ties them together.

I'll pull the decoding into one free function in the anonymous namespace. Given a view, it returns the size of the well-formed sequence the view starts with, or 0 if there is none. `utf8_sequence` asks it for the size unless the mode is lenient, in which case the size is 1 as before. It then appends that many bytes and advances `pos_`. A new public `is_valid_utf8(std::string_view)` loops over the same function, dropping each sequence from the front until the text is empty or a size of 0 appears. Returning a size rather than a bool is what lets both callers share it: the reader needs to know how far to move, and the whole-text check needs to know what to strip. I keep the explicit lead-byte ranges rather than the masks, because they state the rule directly.

Some edge cases need care. The helper reads `text[0]` without checking, so every caller must pass a non-empty view. The loop in `is_valid_utf8` guarantees that. In the reader, the old code already indexed `text_[pos_]`, so the caller is probably already at a byte, but I'll confirm that on every path into `utf8_sequence`. The truncation test becomes `text.size() <= extra` on the suffix, which is the same as the old `text_.size() - pos_ <= extra`. An empty text counts as valid. Taking `text_.substr(pos_)` on a string_view copies nothing, and switching `extra` from `int` to `std::size_t` removes the casts the old code needed.

Outside this file, the header gains a declaration with a comment that spells out the rule. The other file loses its private copy. It needs the header included, which I'll check, and its calls should keep working because a `std::string` converts to the view. Its callers behave the same only if the two checks truly match, which is why the tests matter here.

Tests should cover the empty string, ASCII, and valid two-, three- and four-byte sequences. They should also cover the lead bytes 0xC0, 0xC1 and 0xF5, the overlong E0 80 80, a surrogate at ED A0 80, and F4 90 80 80, which lies just past U+10FFFF. Add a stray continuation byte, a sequence cut off at the end, and a bad byte following good text. Strict `parse_json_rows` should still accept and reject the same strings, and lenient mode should still take any high byte.